The export writes its sections' rows (timetable entries, subjects and the like, often by the million) one node at a time. Each row pays for creating an element, appending it, and setting each attribute separately. We want a faster way to append many same-shaped rows under one section element. The caller would form each row's attribute bytes directly where the document keeps them. The resulting tree and written bytes must be exactly what the per-node operations give, and later edits, such as resetting or adding attributes or appending children, must keep working. Misuse must be refused with a logic error, as it is elsewhere.

Today a section's rows go through CreateElement, AppendChild and one SetAttribute per attribute. Each call interns or looks up names and escapes the value. Where the attribute is new, SetAttribute appends its bytes to the element's store without a search. This is correct, but the export runs it for every row, and rows come by the million. The repeated work per row is the cost. Most of it is the same every time: the element name, the attribute names, their order, and even the ` NAME="` prefix.

So I am giving ExchangeDocument a Rows appender, obtained from AppendRows(parent, name, attributeNames). It interns the element name once and holds the AttributeBit set for the names and the parent's store, through a new StoreOfChildren. The caller gets a raw pointer from Begin(most), writes ` NAME="escaped"` for each name, asks Room(at, more) when a value may exceed what was reserved, and closes with End(at), which yields the Node. I chose this over making SetAttribute cheaper, because the export side can then copy prefixes as fixed blocks and copy column bytes straight from records when they are plain ASCII. A faster SetAttribute could not reach that. The contract is that no other document change comes between Begin and End, and any may come after End.

The tricky part is chunked storage. Room may need a new chunk. It has to carry the row's partial bytes across, so the returned pointer replaces `at`. Values bigger than a whole chunk must work too, whether reserved up front or requested mid-row. Rows without attributes must produce empty elements. After End, the rows must behave like ordinary elements under every later tree operation. These include replacing an attribute in a row that sits mid-store, adding an attribute to the row whose bytes end the store, adding one to a row followed by others, and appending children to a row or further ordinary siblings to the section.

Misuse must throw logic_error, as the other operations do. That covers rows under the declaration or the document node, and an attribute name listed twice. A duplicate would break the "new attribute, no search" assumption. The names must be ones IsXmlName accepts. In debug builds I keep the attribute names so End can check what was written.

The test compares bytes. For each case I build the document once through the tree operations and once through AppendRows, with the caller escaping via EscapeAttributeValueTo and reserving kMostEscapedBytesPerByte per value byte. Both start from a section that already holds one ordinary row. I require identical Written output. I repeat the appender build with 0, 64 and 1<<16 bytes reserved at Begin, so that both the path that grows on every value and the path that rarely grows are exercised.

The cases are a few rows with markup, quotes, accents and a control byte; rows with no attributes; 5000 random rows over four names, enough to span many chunks; values of one to three megabytes, larger than a chunk; 300 rows followed by the attribute edits above; and 50 rows followed by a child on row 10 and one more ordinary row. The random values mix multibyte, markup, whitespace and control pieces from a fixed seed. The misuse table gains the three refusals. On the export side, the rows writer and a timetable byte test change alongside.